The registry layer offers RegDeleteKeyA, but no caller needs it, and it widens what the emulated registry has to support and keep correct. We want the registry surface narrowed to what is actually used. Key deletion should go away from the API and header. The behaviour where open handles report ERROR_KEY_DELETED once their key has left the hive must stay covered by tests.

Today RegDeleteKeyA resolves the handle to a place and splits the subkey path. It rejects an empty path with ERROR_INVALID_PARAMETER. Inside withHive it returns ERROR_KEY_DELETED if the handle's own key is gone, ERROR_FILE_NOT_FOUND if the target is missing, and ERROR_ACCESS_DENIED when the key still has subkeys. Otherwise it erases the key and marks the hive changed. This trimming goes alongside removing other unused calls such as LocalAlloc/LocalFree and file attribute helpers, so I remove the function and its declaration rather than keep a rarely tested path alive. Nothing else in this file depends on it. The handle-validity check in the other functions stays as it is.

The test currently uses RegDeleteKeyA both to check deletion rules and to produce the stale-handle state. The deletion rules go with the function, including the empty-subkey ERROR_INVALID_PARAMETER check. The stale-handle part still matters: a key can disappear because another process rewrote the hive file. So I'll rename the test and make it write an empty hive directly with writeHive. Then queryStatus and setText on the old handles should still report ERROR_KEY_DELETED, and RegCloseKey should still succeed. Other callers of RegDeleteKeyA across the project still need a look.